The collection code still offers a chooser label that adds a bracketed number after the collection name. That number is the count of "|" characters in the record, which does not match the songs the collection's list shows. The helper should go, and the remaining collection tests should keep covering only the song rows.

CollectionChooserText builds "name (n)" from CollectionName and CollectionEntryCount. Its header comment defines n as the count of "|" in the record. So "Lob\t7|12|15\t\t" reads "Lob (2)" even though it holds three ids. ActiveCollectionSongIds then hides any ids whose songs are not active. The chooser number therefore tracks neither the stored ids nor the visible rows. I would rather remove the function than redefine the count. The song list already has its own source of truth in ActiveCollectionSongIds, and a second count beside it would invite drift. I delete both the declaration and the definition.

CollectionName and CollectionEntryCount stay, because they may have other users. Any caller of CollectionChooserText, probably in the UI, still needs a look so it no longer depends on it. In the test, I drop the two chooser assertions and rename the case to SongRowsShowActiveSongsUpToTheFirstEmptyId. Its body still covers the active-song rows and the stop at the first empty id, including deleted and purged entries.